When the desktop moves the activation to another program, our program can still grab it back later on its own. For example, a dialog it shows and then closes by itself while the user is elsewhere hands the activation back to the main window and pulls the program to the front. On the platform, a background program cannot take the foreground until the user returns to it. We want the same here: once the user has left, the program stays inactive until the user activates or clicks one of its windows.

Today Activate only refuses a program-initiated activation while `applicationLeaving` is set. That flag covers just the short span in which the application is handling the news that it lost activation. Once that is over, the state says nothing about the program being in the background. So a later non-system Activate of a top-level window succeeds, for instance when a dialog closes and gives activation back to its owner. I need a lasting state: the system took activation away, and the user has not come back yet.

I plan to add `applicationLeft` to InputState. Activate sets it from every system activation: true when the system activates nothing (top is NullHWnd), false when it activates one of our windows. While it is set, a non-system activation of a real window returns NullHWnd, the same way `applicationLeaving` already does. ActivateFromSystem clears it alongside `applicationLeaving` when wnd is ours. I can't just extend `applicationLeaving` to cover this, because its meaning is tied to the handler window, and other code may depend on that. I am also not sure what every reader of it expects, so it needs a look before I touch it.

A click on one of our windows counts as the user coming back, even if the window system hasn't reported activation yet. TranslateMouse must therefore call a new `NoteUserPress` on a button-down, before MouseActivate. Otherwise the click's own activation would be refused. Keyboard input is probably not relevant, since keys only reach an active window. A test should check three things. After a system deactivation, a dialog closing or a programmatic activation leaves no window active. A mouse press restores normal activation. A system activation of our window also restores it.